When the host automates an envelope parameter and moves a point, an open envelope editor does not follow. It keeps showing the old shape until something else repaints it. The open editor should update on its own, with its change event and a repaint, so the user sees what the host changed.

YParameterEnvelopeT turns host parameter changes into edits of the envelope's points, but nothing tells the open editor that the data underneath it changed. The class already holds an Editor pointer-to-pointer, and NotifyChange is a virtual it can override. That is the natural hook. What it cannot do well is include editor/graph code directly: this layer sits below the GUI. So I'll keep a file-local function pointer, set through SetEnvelopeEditorRefresh, and have YPluginEditor::Install register the real refresher via YInstallEnvelopeEditorRefresh, next to the other window openers. The refresher should fire the graph's change event and repaint.

NotifyChange has to guard three cases: Editor itself is null, *Editor is null because no editor is open, and no refresher is installed, for example in a headless build. In each case it does nothing. The pointer is touched only on the main thread. A test should pin down that moving a point with an editor open calls the refresher once with that editor, and that nothing is called when no editor or no refresher exists.